A file opened relative to an already open folder should get the same crash recovery as a file opened by path. Today the leftover copy is looked up by the path the system reports for the descriptor, not in the folder the caller holds. When that path lookup fails, the copy is not restored. When a save keeps the file locked, the open fails and the caller gets no reason.

Today `OpenAt` passes the descriptor straight to `fromFile`, and `InPlaceBackup::prepareRead` only ever sees the descriptor. It takes a shared lock, then resolves the folder by reading `/proc/self/fd/N`. It looks for the copy at that path, and `restoreThrough` reopens the folder by that path string. The caller of `OpenAt` already holds the folder descriptor and the name, so going through a path is needless. If the readlink fails or the path is too long, the look is skipped. If the folder is reached by a different path, the wrong one may be opened. I could turn `folderFd` into a path the same way, but that keeps every weakness. Instead I will thread `folderFd` and `name` through `fromFile` and `prepareRead`. Both get defaults so that `Open` by path keeps its readlink route. `restoreThrough` will take a folder descriptor.

In `OpenAt`, a negative fd returns early, and the reason `openRegularFileAt` wrote into whyNot stays as it is. A null stream after a good open can only mean the lock was not had, so whyNot gets "another save kept it locked". The SaveCrash test should alternate `OpenAt` and `Open` on reading steps. The point to pin down is that a crash at any step still reads old or new bytes through either route.